When standard output or standard error is redirected to a file inside the watched directory, the watcher reports changes to that file. Each reported line writes to the file again, which makes a feedback loop. The watcher's own output files should be left out of what it reports.

Today onChange turns every notification into a LogRow with makeLogRow and writes it through m_output, whatever file it names. If the user redirects output into the tree being watched, say `> dir/log.txt`, each line written changes log.txt. The monitor then reports that change, and the watcher writes another line, with no end. The same does not hold for standard error, since onChange writes nothing through m_errors. The fix is to learn at construction which files, if any, the standard output and error handles point to. Then onChange drops notifications for those paths before it builds a row.

I am putting this in a small member object that is built from m_directory and the two standard handles. I prefer that to adding more logic in onChange, and I prefer it to filtering by file name, which could hide a user's real file with the same name. The member has to be declared after m_directory. The check has to cope with handles that are consoles or pipes, where no file should be excluded. It also has to cope with files outside the directory and with paths that differ only in case or in separators. Rename actions may carry old and new names, so the action is passed along with the name. A test should redirect output into the watched directory and confirm that no line about that file appears. It should also confirm that other files are still reported.